The refresh report's headings for operations left out of the tree read badly. They say "…module does not exist: 1", and the count then runs straight into the listed entries below it. The heading should show the count in parentheses and end with a colon, so it reads as an introduction to the list that follows.

In RefreshReport::show, leftOutLines gets a heading template for each reason, Reason::NoModule and Reason::KeyTwice. The template ends in ": %1". The test expectation shows %1 is filled with the count and that the indented entries ("opID 12, Id 3, …") follow on the next lines. So the count sits where a reader expects the list to begin, and "does not exist: 1" reads as if 1 were the missing module. Moving the count into parentheses before a trailing colon, as in "(%1):", fixes this without touching leftOutLines itself. Reformatting the count inside the function would probably leave it less clear which template it applies to.

Both templates need the same edit so the two headings stay consistent. The existing test row "operation without a module" asserts on the exact substring, so I'll update it to "module does not exist (1):" followed by the entry line. I should probably also check whether any test covers the key-twice heading text.